Binary values do not survive a round trip through our Firebird statement wrapper. When a column is declared with the OCTETS character set, such as RDB$DB_KEY, reading it produces a string decoded as UTF-8, and fixed-length values are also trimmed. That corrupts the bytes, so the value cannot be bound back into a later query, for example to locate the same row again. Binding a QByteArray parameter fails the same way, because it is sent as UTF-8 text. Raw bytes should pass through unchanged in both directions.

Today, in `Statement::value`, SQL_TEXT columns are always run through `QString::fromUtf8(...).trimmed()`, and SQL_VARYING columns through `QString::fromUtf8`. The column's charset is never consulted, so a binary key is decoded as UTF-8, invalid sequences are mangled, and the CHAR case loses any leading or trailing whitespace bytes. On the input side, the default branch of `buildInput` converts every valid value with `toString().toUtf8()` and always tags it with `kCharsetUtf8` (4). The server therefore receives the parameter as UTF-8 text instead of raw bytes.

My fix is to let the column charset decide how results come back. When `c.charset` equals the OCTETS id, which is 1, I return the raw QByteArray for both SQL_TEXT and SQL_VARYING, with no trimming and no decoding. Otherwise the behaviour stays as it is now. For input, I treat a QVariant whose `typeId()` is `QMetaType::QByteArray` as octets: the bytes go in verbatim and the charset on the builder is set to octets. I key this off the variant type because the caller's intent is the only signal available at bind time, and text values keep using the UTF-8 path. The existing minimum length of 1 for empty values still applies. An invalid variant still binds as an empty byte array with the UTF-8 charset, the same as today. I also need to confirm that `c.charset` is actually populated from the output metadata when columns are described.

Tests should cover the following. Selecting RDB$DB_KEY returns a QByteArray of the expected length. Binding that array back in a `WHERE RDB$DB_KEY=?` query finds the same row. Bytes that are not valid UTF-8, including trailing spaces and zero bytes, round-trip unchanged. Ordinary CHAR columns are still trimmed and still come back as QString.